Saving the held frame to a bitmap works only for BGR frames today. Cameras in JPEG mode, and launch descriptions given with --camera or SCRIVA_CAMERA that end in JPEG, now deliver compressed frames to the sink. Saving one of those frames should still write a whole 24-bit bitmap at the stream's full size.

The frame writer currently accepts only a BGR sample. It checks that the sample's sizes agree with its buffer, then writes a 24-bit bottom-up BMP atomically. The capture pipeline is changing so that a JPEG camera mode no longer decodes with jpegdec before the sink: the view decodes compressed frames at the size it shows them. A launch description whose last element gives image/jpeg also reaches the sink as JPEG. For a photo to stay full size, the writer itself has to decode a JPEG sample at its own dimensions. Decoding it in the pipeline would undo the point of passing compressed frames through. So Write takes JPEG too. It returns false when a sample is neither BGR nor JPEG, or when a JPEG sample does not decode. The header comment and the Write contract say this.

The existing size checks still apply, probably to the decoded image for JPEG. The BMP layout stays the same: 54-byte header, rows padded to four bytes. A test should capture from "gst:videotestsrc num-buffers=4 ! video/x-raw,width=320,height=240 ! jpegenc". It should expect a file of exactly 54 + 320·3·240 bytes, which needs no padding at that width. It should also check that a failed launch leaves no file behind.